Clicking a room link on the hall page opens only a placeholder window that lists the room's address and key. It never enters the room. The end-to-end test stops at "a window for room 5001 exists", so nothing proves that entry through the room server works. The real room window should open instead. It should log into the room, show the room's name and its member list, and update that list when someone else joins. Closing the window should tell the server the user left. The end-to-end test should cover each of these steps.

Today the test logs in as user 30001, waits for the hall page, and clicks the link for room 5001. It then checks the entry parameters: room id, a non-zero key and port, and the user id. It also checks that `RoomWindow(5001)` is not null. With the placeholder window that is as far as it can go, because nothing behind the window talks to the room server. Once `RoomWindow` returns the real room form with its own session, the test can follow the whole entry. It can also follow the exit.

The first new checks are direct. I wait until `room->Session().LoginState()` reaches `InRoom`, and print `FailureText()` if it never does. I expect the name label to read "测试房间(5001)", which should be what the test server holds for that room. The member list widget should then count exactly one entry, which is us. That needs the member panel header so the test can reach `pgcUsers->lvUsers`.

Proving that the list reacts to a newcomer needs a second member in the room. The obvious route is a second main form, but that means a second embedded browser and a second hall login in one process, which is slow and fragile. I prefer a small guest that speaks the wire protocol itself over its own loopback UDP socket. It encodes reliable datagrams with `sorvik::EncodeDatagram`. It logs in at the chat server port from the served list line to get a user id, then sends an `EnterRequest` to the room server port that the real client was given. I expect `kEntered`, and then the client's list should reach two.

The guest must cope with datagrams arriving in any order. The server may push notices between a request and its answer, so anything that is not the awaited type goes into a kept list. A later `Next` looks there before reading the socket again. The receive timeout is 100 ms, so a missing answer costs a bounded number of rounds rather than a hang. I take the message type from the header byte just before the payload, byte 9, which is probably where the encoding puts it. I should confirm that against the wire code. Empty or short datagrams are skipped.

For leaving, I close the room window and poll the guest for `kUserLeft`. Between polls I pump Qt events, because the client's logout goes out from its own event handling. Success means a notice whose user id is 30001. That shows the server actually saw the leave, rather than only showing that the window went away. The main form's teardown also has to change: the room centre must be reset after the rooms and before the transport centre unregisters. That matters for the final `form.reset()`.

Each existing `WaitFor` assertion also gets a message naming its stage, such as no login answer, no own information, page never loaded, or link opened nothing. When this long test fails on a slow sanitizer build, the output should say which step stalled.